A detail table linked to a master by MasterSource and MasterFields gets the master's key on a new record only when IndexFieldNames is set. When the detail is ordered by IndexName, the key is not filled in. A new detail record should always start with the current master's key, whichever way the detail's order was chosen.

Right now DoOnNewRecord checks four things itself: that there is a master, that it is active, that MasterFields is non-empty, and that indexFieldNames_ is set. It then copies the master fields onto GetFieldList(indexFieldNames_). An order chosen through IndexName leaves indexFieldNames_ empty, so nothing gets copied. The check also doesn't trim MasterFields and doesn't guard against the master being the dataset itself. The range code for master and detail needs the same test and the same set of key fields. So I'll put them into two shared helpers and not keep a second copy here. ActiveMaster() covers the "link is live" test. DetailKeyFields(count) takes IndexFieldNames if it is set. Otherwise it reads the active index's segment field names and stops when a segment has no matching field, then trims the list to the number of master fields.

The copy loop stays bounded by the smaller of the two lists, so a short key just fills fewer fields. The test should cover these points. With the detail ordered through IndexName, the detail shows only the master's rows. Appending after the master moves fills TEM_ID with the master's INID, here 3. After posting, that record shows up in the filtered rows.